Two entries in the MasterComplaint test's case table have lines longer than the project's column limit, so they disagree with the formatter. Other test files are being brought in line too. The goal is for this file to pass the formatter with no edits, so style checks stay quiet and real changes stay easy to spot.

The case table in FirstEmergOrAlertOfThatProcess holds two lines that go past the column limit. One is the bind-failure log line with "Address already in use". The other is the "a worker's alert" entry, whose name, log text and empty expectation all sit on one line. Nothing about how the test behaves is wrong. The only need is for the file to come out of the formatter unchanged, the same goal the nearby e2e tests are being reformatted toward.

I will split the long log line into adjacent string literals. The compiler joins them back into exactly the same text, so every case's input and expected output stay byte for byte as they were. I will break the worker's-alert entry after its name so it reads like its neighbours. I won't touch the other entries. A test run then only needs to confirm that every case still passes unchanged.